When the last contacts of a run are logged on the second radio, the score line leaves them out until the next main-radio contact. A run that ends that way shows, compares and records a score that is too low. The score line should count every logged contact, whichever radio it was made on.

This invariant checker compares the view's score line with a prefix computed from the log. Right now it skips trailing log lines that start with "S" (second-radio contacts) and builds the expected prefix from the log only up to the last main-run contact. That mirrors the run loop, where `LogSO2RQso` clears the entries and flags but never refreshes the score. I plan to make `LogSO2RQso` call `UpdateScore`, so the checker has to follow. Keeping the old skip would make every second-radio contact look like a violation.

The checker can now take the whole log: `ScoreLinePrefix(view.log, view.log.size())` when the log is non-empty. An empty log still requires an empty score line. The counter check above this stays as it is. A run-loop test should enable SO2R, log a contact on the second radio, and assert that the score line includes it at once.